When a disc's name can't be shown whole, files can vanish or be mistaken for each other. On UDF a name that needs characters replaced already gets a tail from its recorded name's CRC, so it never collides. Joliet and ISO names are different: a '/' or NUL in the name is quietly turned into '_'. If that name then matches another file in the same folder, one of the two disappears from the listing. Every format should follow one rule instead. A changed name must never hide or be confused with another file in its folder, and any name that can come back as it was recorded should keep that form when no other file uses it.

Today the UDF loader works with a single bool. `cs0_name` sets `lossy` through `put_name_char`, and a lossy entry bypasses the duplicate check. It is held in a local vector alongside `crc_itu` of the recorded name bytes, meaning everything after the first byte. Once every whole name has been added, `tailed_name` gives each held entry a `#XXXX` tail, or `#XXXX~n` if that is already taken. The tail goes before a short extension: the dot must not be the first character, and it must be no more than six characters from the end. The CRC table and the tail logic both sit in this file, so only UDF benefits from them.

The ISO side skips all of this. `joliet_name` writes '/' and NUL through `put_utf8` directly, and `FromRecord` then swaps them for '_' with no record that anything changed. `dir->Add` drops any child whose name is already present, so "a/b" and "a_b" in one folder collapse into one entry. The fix is not to copy the UDF vector and tail code into the ISO loader. That would leave two copies to drift apart. I want the mechanism to live on `Node`: a pending entry holding the node, the CRC of its recorded name, and a form that says how the name came out, plus one method that adds pending children after the whole names are in. `crc_itu` moves to shared code, and the header's new include of bytes.h suggests that is where it lands. `tailed_name` goes with it into the shared add step.

A bool is too coarse for this, so `put_name_char` reports an enum instead. The shared step needs to tell a replaced character from a name whose bytes were given back in some recoverable form. Such a name may keep its shown form when it is free, and only falls back to a tail on a clash. A replaced name always gets a tail. Here UDF changes only by swapping `lossy` for `form != kWhole` and handing `pending` to `AddPending`. The duplicate skip still applies only to whole names. A pending entry is never dropped, because the tail search keeps counting until it finds a free name.

On the ISO side, `FromRecord` gains a `NameForm*` out-parameter. It starts at whole, `joliet_name` may change it, and it is set to replaced whenever the final '/'/NUL scan actually finds something. The scan checks with `find_first_of` before replacing, so names without those characters keep their form. In `Load`, a pending node must still be reachable for the multi-extent `growing` logic, which is why `added` keeps the raw pointer before the node moves. I need to make sure nothing relies on `Add`'s nullptr result for pending nodes. I also need to make sure the CRC for Joliet is taken over the recorded identifier bytes, so a tail means the same thing as on UDF, and that `dir->AddPending` runs before the folder is marked loaded. Rock Ridge and plain names reach the '/' replacement too, so they get the same protection.

Edge cases include several pending names with the same CRC, which need the `~n` counter, and a pending name whose tailed form equals a whole name that appears later. That later case cannot happen, because all whole names are added first. Names that are only an extension, or have a dot at position 0, take the tail at the very end. Other callers of `put_name_char` need a look so they pass a `NameForm*` rather than a bool.

Tests should cover a Joliet folder with "a/b.txt" and "a_b.txt" that lists both, the changed one as "a_b#XXXX.txt". They should confirm that UDF tails are unchanged from before, that two colliding replaced names get distinct counted tails, and that a name with bytes given back keeps its plain form when free and is tailed when not.